The certificate window for a signature shows only the certificates the signature itself carries. When a signature carries just the signer's certificate, the path stops there. The window then warns that the issuer is missing, even when that issuer sits in the system's or the user's trusted certificates. The window should complete the path from the trusted certificates and mark which entries came from the store rather than from the signature. It should also say plainly whether the path ends at a trusted certificate. A self-signed but untrusted root must not look like a verified author.

Today SetChain stores the carried chain, fills the tree from the root down and selects the signer. In TranslateTexts, lblIncomplete_ appears only when the topmost certificate is not self-issued, which is checked with X509_check_issued against itself. Two problems follow from this. First, the check only asks whether the top is self-issued. It says nothing about trust, so a chain that ends at an unknown authority's self-signed root counts as "complete" and no warning shows. Second, when the signature omits intermediates or the root, the window never looks anywhere else. The user sees a stub path even though the trusted stores could finish it.

I want a step in SetChain, before FillChain, that extends chain_ upward. It repeatedly asks FindTrustedIssuer for the issuer of chain_.back(). I still need to confirm that this helper consults both the system store and the user's trusted folder, as the header comment will claim. Before extending, I record carried_ as the original count, so FillChain can suffix each store-supplied entry with a translated "z úložiště důvěryhodných certifikátů". When the store returns the top certificate itself (X509_cmp equal), the path already ends at something trusted and I set trusted_. Otherwise the issuer is appended and the loop continues. The loop is capped at 8 steps, and it stops when the issuer is already in chain_. Both guards stop cross-signed loops in the store from spinning forever or duplicating entries. This gives one trusted_ flag from one pass, which is better than grafting a trust lookup onto the existing self-issued test. A full X509_verify_cert run would also judge validity periods and policies, and that is a different question from "what does the path look like".

Edge cases: an empty chain skips the loop and reports untrusted. A carried self-signed root that the store also holds counts as trusted, and nothing is appended, so carried_ equals the full count. If the first lookup returns a store copy that differs byte-wise from the carried top, it is probably the issuer proper, and it gets appended with the suffix. The loop can also end with no issuer found, or on hitting a known certificate, while trusted_ stays false. That is correct: the path then does not end at a trusted certificate.

The label changes meaning, so I rename lblIncomplete_ to lblTrust_ (object name lblTrust). It is now always visible, with one text for trusted and one for untrusted paths. It gets dark green or dark red bold styling so it reads on the dialog background. The header needs the new members plus Trusted() and CarriedCount() accessors for tests, and the SetChain comment should mention the completion.

Tests should cover three cases. When only the leaf is given, the root should come from the user's trusted folder: ChainCount 2, CarriedCount 1, Trusted true. The single top-level item should read "Velnor Test Root (" followed by the suffix, and the signer should still be selected. When an untrusted leaf is given with its other CA, the chain stays at 2 with Trusted false, and lblTrust shows the exact untrusted sentence. The existing carried-root test should additionally assert Trusted and CarriedCount 2.